The tooltip tests look up the design dialog by its Qt class name, "gc::ui::TDesignDialog". The dialog class is being renamed to drop the "T" prefix, and once it is, these lookups find nothing. The tests need to keep finding the dialog after the rename.

The tooltip tests walk QApplication::topLevelWidgets() and pick out the design dialog with inherits("gc::ui::TDesignDialog"). This happens twice. The first time is in the fixture, which ticks every unchecked QCheckBox before calling SaveConfiguration. The second is in EveryControlOfEveryWindowIsDescribedInRussian, which needs the dialog to find the "Расчёт: Отмена" control. The dialog class is becoming gc::ui::DesignDialog, so the old string would match nothing. The test would then fail at ASSERT_NE(design, nullptr), and the fixture would quietly skip ticking the checkboxes. I switch both strings to "gc::ui::DesignDialog".

I keep the string-based inherits check rather than using qobject_cast. That way the test stays free of the dialog's header. The cost is that the name can go stale without any compile error. I should grep the rest of the tests for the old name. The plots test is also changing, so that it computes its expected gain from FileTaps(32) and no longer from ws_.filters[0].